The test keptMembersFollowEveryPoll checks the widget's kept status members after two polls. Each time it repeats the same seven comparisons, once against status `a` and once against `b`. Because the two blocks are copies, it is easy to update one and forget the other, and the test is harder to read than its intent: after every good poll, the kept members must equal the words the controller sent. I want that check written once and used after each poll. The test should still verify exactly the same things, in the same order.

Right now keptMembersFollowEveryPoll builds a Status `a`, applies it to the simulator with applyStatus, and confirms goodPoll(). It then compares seven accessors against the matching fields of `a`: ldEnableMask, ldSwitchMask, powerPermille, ldTemperature, supplyMillivolts, runSeconds and firmwareVersion. It does the same for `b`. The two blocks differ only in which Status they read. The test goes on to check other things, such as slaveAddress, commOk, the ADC radio button and the label texts, but those are different for each poll and do not belong in the shared check.

I'll define a local lambda, checkKept, once both `w` and the rig are ready, and place it just before `a` is built. It captures `w` by reference and takes a const Status reference, then runs the seven QCOMPAREs. Each poll block then makes one call. I prefer a lambda to a new member or free helper. The check only matters inside this test, it needs `w` from this scope, and keeping it local avoids adding a slot that QtTest might try to run as a test. A comment above it says what it asserts: the kept members hold the controller's words.

One thing to watch: QCOMPARE exits the function it is written in on failure, so inside the lambda it exits only the lambda. The failure is still recorded and the test function still fails. Everything the lambda uses already exists, so nothing else in the project needs to change.

The behaviour under test stays the same. The same values are compared against the same accessors after each good poll, and the per-poll checks that follow stay where they are. The test should still pass against the current widget and should fail just as before if any kept member stops following a poll.